The sending tests each build the same Tahoma "Shopping" note record by hand, field by field, inside their own make_note helpers. Changing that sample note means editing every copy. The tests should share one definition of the note they send.

Right now this fixture's make_note fills in a NoteRecord inline: the note ID, the RTF body wrapped as "{\rtf1 " + text + "}", Tahoma fonts at 10 and 8, the "Shopping" title, 240x180 at 100,100, and "No" for Minimized, Hidden and Border. Another sending test repeats the same record with only the body fixed to Milk. The test support header already has sample_note_record, so a second shared builder next to it, taking the number and the full body RTF, fits there. I'm not widening sample_note_record, because its defaults may be different and other tests probably rely on them.

This file then includes the support header and passes the wrapped text to the helper. Each caller still wraps the body in RTF itself, so it's clear what gets sent. The show() and save_state() calls stay where they are. The existing send assertions should pass unchanged, since the record's fields are identical. That is the check that nothing drifted.